The screen-level tests currently build on two different bases: some derive from the program's editor fixture, others from a linked-editor helper. Tests that only need a built window and an optional linked device should share one common screen rig. This keeps them consistent, and it leaves the program's own fixture to the few tests that exercise program-wide behaviour such as the demo state.

Right now the in-window eq graphs test, EqGraphsInWindowTest, derives from test::EditorFixture, pulled in through "editor_fixture.h". Its test body only calls build() and then looks at the pages' curves. It doesn't need the demo state or the start-up load, so it belongs with the other page tests that are moving to the shared ScreenRig in support/pages/screen_rig.h. Swapping the include and the base class should be enough here, provided ScreenRig exposes the same build() and app members the test body relies on. I still need to confirm that in the rig's header.

I'm not splitting this file into an "in program" class the way the outputs, system and slice tests get split. That split only matters for tests that call enterDemoState, and nothing here appears to. The existing test should keep pinning that a fresh window shows flat curves and that an edit replaces them with real ones, unchanged under the new base.